The statement model now keeps every block, statement and expression in one arena and lets blocks hold plain pointers. The call-expression helper in the codegen tests still builds argument blocks and call statements as unique_ptr-owned objects. That no longer matches the model, so it needs to follow the same scheme for these tests to build.

The Call helper in CallCode now makes a std::unique_ptr<CBlock>. It wraps each argument in a CParamStatement through the old Add overload that takes ownership, then moves the block into a unique_ptr<CCallStatement>. The leaf's ownedStatement keeps that call alive. With the move to the arena, CBlock::Add takes the arena and a raw pointer, CCallStatement takes a CBlock*, and ownedStatement becomes a plain pointer. Nothing the helper builds still owns anything. I'll follow the pattern the StatementCode fixture already uses. The block and the call come from TestArena().Make, and the parameter statements go through the fixture's Add<CParamStatement>(*block, argument). Nodes are probably plain pointers now, so the loop can copy them rather than move them.

The call still goes into ownedStatement. Dropping that link would probably change what code generation sees for a TYPE_CALL leaf, and generation is what these tests check. Their expectations should not change at all. The same calls must produce the same bytes.